Each wide code path decides for itself whether to use AVX2 or AVX-512, and the rasteriser's wide spans have their own test-only switch. I want one way to cap the instruction sets that every chooser respects. Tests could then force narrower paths consistently and check that the results still match.

Right now the raster tests call zd3d8::SetWideSpans to swap the eight-pixel AVX2 spans for the four-pixel ones, and reset it to true in TearDown. Elsewhere, the QM reals and space-bit choosers, the TGA expander and the blit rows each query __builtin_cpu_supports directly. Some of them cache that answer in a function-local static, so a cap applied later would never reach them. I want a single platform-level cap, zplatform::CapIsa with IsaUsable, for all of these. That way SetWideSpans goes away instead of growing more one-off switches next to it. In this test file that means replacing SetWideSpans(wide) with a cap at kAvx512 or kSse2, and restoring kAvx512 in TearDown so later tests see the full processor.

The caveat is that capping at kAvx512 only permits that level. The spans still depend on what the processor actually has, so the "eight-pixel" trace means eight-pixel where available. The test should pin down that both caps produce output identical to the plain span, with the same size and no differing pixels.